The lesson-file test covering a failed write does not check anything when the suite runs as root. It makes the data folder read-only, but root writes through those permissions, so the assertion is skipped. The test should show on every account, root included, that a write that cannot happen reports "{{LessonNotWritten}}".

Right now the last part of ALessonIsNeverOverwrittenAndAFailedWriteIsTold removes the own-lesson file and recreates it with IniClass::UpdateIniFile. It then sets Paths().DataFolder to owner read and execute only, calls WriteChordLesson(kFirstOwnLesson), and puts owner_all back afterwards. The expectation only runs when getuid() is not 0, because root ignores permission bits. In containers and CI, which often run as root, the "{{LessonNotWritten}}" path is never checked. The test also depends on restoring permissions correctly, or the folder is left locked.

I want a failure that permissions cannot get around. Placing a plain file named "not-a-folder" in the data folder and adding "not-a-folder/" to Paths().DataFolder makes every path under it unusable for any user, since the OS cannot create a file inside something that is not a directory. With that, the getuid guard, the permission juggling and the unistd.h include can all go, and the expectation always runs. I should still look at whether the fixture resets Paths() between tests so the changed DataFolder does not carry over. The test has to pin down that WriteChordLesson returns "{{LessonNotWritten}}" and does not crash or write somewhere else.